Text wrapping sometimes produces lines wider than the width they were given, even when that width has room for any single character. This happens with particular mixes of text, such as kerned pairs, italic or bold-italic slant, ligatures, combining marks, emoji sequences, CJK punctuation and trailing spaces. A line that overflows its box clips or overlaps neighbouring content. Every wrapped line should stay within its width, allowing for Qt's rounding of widths, in every font style.

Today fitLine lays the line out at width plus the font's overhang. If the line's advance then goes past the width, it binary-searches by halves between width and that upper bound, keeps the widest width whose horizontalAdvance fits, and finishes by calling setLineWidth(low). The weak point is that last step. Qt does not always find the same ink for a glyph from one layout to the next, so laying out again at `low` can take more text than the probe at `low` took, and the final line can end up too wide. A second issue is that halving wastes probes. The line that takes too much usually drops its last break when laid out at its own naturalTextWidth, or just under it. So I will try natural first, then natural minus layoutStep, and halve only when neither lies strictly between low and high. After each failed probe I refresh natural from the new layout.

I will track whether the last probe fit. If it did, the line is already laid out correctly and I leave it alone. If not, I re-lay at `low`. Should that still fail and low is above width, I fall back to laying out at the plain width, where Qt's own fit never takes more than fits. The test should build random texts from troublesome pieces, lay them out in the four regular, bold, italic and bold-italic styles at widths from 42.5 upward, and check that every line's width is at most the width plus 0.01.